When an operator presses "Принять" while some thermometers are still unstable, the reference-points record that gets written does not say which thermometers they were. The record should name the unstable thermometers (numbered 1..6) behind that accept, so the history shows a point was accepted despite instability.

Today RecordsHook::RecordReferenceWritten fills in the resistances and the accepted flag and then writes the record. Nothing in the hook knows about the continuous measurement's instability warning. TContinuousMeasurement reports it through an OnAcceptedUnstable callback with zero-based indices, and the dialogue asks ConfirmAccept before accepting. My plan is to wrap both callbacks from the constructor, right after installing the observer, and keep whatever handler was already set. The accept confirmation clears the stored list. The unstable callback replaces the list, with each index shifted to 1..6. The write then takes the list with std::exchange and moves it into r.unstableChannels.

Clearing on every accept stops a stale list from leaking into a later stable accept. The exchange means one accept feeds at most one write. If the ContinuousPanel child is missing, I only wrap the confirmation. The order in which the accept confirmation and the unstable notice fire still needs a check. A test should cover an unstable accept followed by a stable one, and an accept followed by two writes.